Single calls made off-thread (OffThread, and calls started ahead with StartOffThread) are not bounded per disk the way pool jobs already are. When a disk goes dead and a user cancels and retries an operation there again and again, each given-up call keeps a helper stuck in its hung system call. Enough retries fill the whole crew, and then a call on a healthy folder finds no helper and hangs too. Callers should be able to say which disk a call touches. A dead disk should then hold only a bounded number of silent helpers, calls on other disks should still be answered, and a call held back by its dead disk should be given up on Cancel just as a silent one is.

Today the per-disk bound only covers pool tasks that report a real disk. An OffThreadCall says NextDisk() is kAnyDisk, so the pool cannot tell which disk a single call sits on, and nothing keeps it from handing call after call to the same dead disk. A call that is given up still runs to its end, because a closing may be owed, so its helper stays in the hung open. A walk that is cancelled and started again on a FUSE mount whose opens hang therefore uses up one more helper on each try.

The fix I want builds on what the pool already does, with no second mechanism. Each call carries a DiskKey, and NextDisk returns it, so the existing silent-per-disk accounting covers single calls as well. OffThread and StartOffThread take the disk as a parameter. OffThread defaults it to kAnyDisk, so callers that touch none of the user's items stay as they are. The walk's calls pass DiskOf of the item, folder or listed path, and a grouped call passes the first path of its group. The header comment should state the contract: a disk at its bound keeps its further calls waiting until one answers.

A held-back call raises a new case. It never gets a helper, so silence.Long() may never fire for it, and a Cancel would wait forever. I treat "not taken and its disk at its bound" as silent. That check goes both in AwaitCall's give-up condition and in BlockWhileAnswering. Then a held call is dropped on stop the same way a silent one is. Another subtlety is a helper that has just returned and has not yet been counted as free. I mark the call over before its waiter is told, and report that through Finishing(). The next call handed over then does not see that helper as still busy, and does not count it as silent or as blocking.

Test edge cases: the backing folder has to be on a different disk from the FUSE root. The test asserts DiskOf(path) differs from DiskOf(disk.backing()), so the healthy call really counts against another disk. Calls dropped right after StartOffThread stand in for Cancels. Those calls have to run as worker jobs, on fibers; on the main stack fn just runs inline and would hang the test. So I wrap them in a small Thread subclass and wait on Scheduler::waitIdle.

The test first starts SilentPerDisk() + 2 opens on the dead disk, then waits until at least SilentPerDisk() helpers are silent. It then starts 8 × PoolThreads() more tries and reads OffThreadHelpers(). Within the same job it checks three things. An access() on the healthy backing folder answers true. An OffThread on the dead disk whose stop is already asked comes back given up rather than hanging. The helper count stays at or below first + PoolThreads() + 1, that is, the first tries, helpers kept from earlier calls, and the healthy call's own helper.

Finally the test clears the hang and waits for GivenUpOffThreadCalls() to reach zero. That shows the held calls drain once the disk answers, and that none leak. The test skips through VT_NEED_DISK where FUSE is not available. The file header gains a line saying that single calls' helpers are under the same bound.